The file and folder choosers in QtDialogs repeat the same steps each time. For opening a data set, the criteria file, the sheet list and the watched folder, each builds a dialog, prepares it from the last choice, runs it, and records the first selection. The copies already differ in small ways, and every fix has to be made in four places. I want one shared way to choose a single file or folder. Each chooser should keep its own remembered starting point and file mode, and what users see and choose should stay the same.

Today, OpenFile, OpenCriteriaFile, OpenSheetList and ChooseWatchedFolder each repeat the same work. Each one builds a QFileDialog on window_ and calls PrepareOpenDialog with its remembered QString. It then sets a file mode (OpenFile excepted), runs exec, returns nullopt if the dialog is rejected or nothing is selected, and otherwise stores selectedFiles().first() back into the remembered string. The differences are small. OpenFile sets no mode at all. The criteria file and sheet list use ExistingFile. The folder chooser uses Directory plus ShowDirsOnly. OpenSheets is a different case because it takes many files and returns all of them.

I want a private member, ChooseOne. It takes the remembered QString by reference and a QFileDialog::FileMode, and holds the shared steps. Each single-choice opener then becomes one call that passes its own slot (lastOpened_[Index(set)], lastCriteria_, lastList_, lastFolder_) and its mode. ShowDirsOnly only makes sense for folders, so ChooseOne sets it only when the mode is Directory. That keeps the folder chooser's behaviour without a flag parameter. I prefer passing the mode over taking a setup callback: the only real difference between the callers is the mode, and one enum is easier to read at each call site.

OpenFile needs care. It never set a mode, so it ran with whatever mode the dialog had after PrepareOpenDialog. I pass AnyFile, which I believe is the QFileDialog default. I still need to check whether PrepareOpenDialog sets a mode itself, because an explicit AnyFile set afterwards would override that. The empty-selection guard stays in ChooseOne, so an accepted dialog with no selection still returns nullopt and leaves the remembered path alone. OpenSheets keeps its own dialog, since it has no single "last" result. I still tidy it: rejection returns an empty vector, lastSheet_ is updated only when something was chosen, and the conversion to std::string goes through a ToPaths helper taking the QStringList. I have to make sure that helper exists and does the same element-by-element conversion.

The header has to change as well. The declaration of ChooseOne names QFileDialog::FileMode, and a nested enum cannot come from a forward declaration. So the header includes QFileDialog instead of forward-declaring the class. ChooseOne gets a short comment saying that it chooses one file or folder in the given mode, starting from the remembered value and then updating it.

For tests, each single-choice opener should pass its own remembered slot. Choosing a criteria file must not move the starting point of the sheet list, and each data set keeps its own entry in lastOpened_. A rejected or empty dialog should return nullopt and keep the old path. The folder chooser should still show directories only, while the file choosers should not. The file choosers should keep their current modes: existing files only for criteria and sheet lists, any file for data sets. For OpenSheets, the result should keep the order of the selection and remember the first item.